Today, when the drop folder holds a file that is still being written, the message rotation stops at it and every file after it waits too. A log that some program appends to forever would hold back the audio messages behind it indefinitely. Only the busy file should wait. The others should still go on air, and the log should be set aside once it stops changing.

In `checkDropFolder` the loop over the seen files breaks at the first file whose state is not `Settled`. If that file is `Changed`, it also writes "ainda está sendo gravado" to `settleReport_`. Everything after that file waits for the next check, so a file that never settles, such as a growing log, blocks the rotation for good. The fix is to `continue` past unsettled files and not `break`. An unsettled file still waits its turn, but the loop goes on to find a settled candidate or non-audio files behind it. The report now only makes sense for a message that is still busy, and only when nothing else can be swapped in. So I remember the first `Changed` file whose name passes `IsMessageName`, write the line after the loop only if no candidate was found, and skip `settleReport_.clear()` while a busy message exists, so the report is not wiped.

For the test I want a log placed ahead of a wav, kept growing by a timer. After two checks the wav must be played, with the efetuando/sucesso log lines. The growing file must be the only one left in the drop folder. Then I stop the writer and advance past further checks. The log should settle and move into "Ignorados", leaving the drop folder empty.